The `info` command opens the map file a second time after it has already been loaded. It re-reads the version and index offset on its own, guessing the header layout from the first four bytes. Those numbers can disagree with what the load used, and they print as "?" when the second read fails.

The `list` command prints scripts and globals with its own "s: " and "g: " prefixes, which don't match the rows the browser tree shows.

Both commands should report exactly what the loaded map holds, in the same row text the tree uses.

Right now `Info` calls `LoadForCommand` and then opens the file again with `MapFile::open`. It reads an int32 at offset 4 for the version. It reads a four-byte tag at offset 0, compares it case-insensitively with "daeh", and takes the index offset from 16 or 1516 depending on that. Every failure except the tag read falls back to "?". This repeats header parsing that the loader already does. If the loader's rules ever change, `info` silently reports something different from what was loaded.

The loaded map can carry `version` and `indexOffset` itself, so `Info` can print those and drop the second read and the `MapFile` include. Once `LoadForCommand` has succeeded there is no "?" case left. I need to check that `version` streams as a plain decimal number, since it used to go through `Decimal`. I also need to check that `indexOffset` converts cleanly to the `std::int64_t` that `Hex` takes.

For `List`, the hand-written prefixes are a second spelling of the tree's rows. Using `ScriptRowText` and `GlobalRowText` ties the command to the tree's wording, so a user can paste a line back into anything that classifies rows. Those helpers now sit under `browse/` rather than the UI folder, so the CLI can include `browse/RowText.h` without pulling in UI code.

Tests should check three things:
- `info` prints the loaded version and index offset for a map of each header layout.
- every `list` line equals the corresponding row text.
- each such line classifies back to the right script or global.